On Windows, gwr-pack does not handle non-ASCII file names correctly. The arguments arrive as UTF-8, but the paths are built from them as plain narrow strings, so encrypting to or from such a path, or cleaning up after a failure, can touch the wrong file or fail outright. The tool should treat its file arguments as UTF-8 on every platform.

Today main takes the positional arguments as std::string and passes them straight to gf_encryptFile. When something fails, it calls std::remove(to.c_str()). On Windows a narrow string is read in the ANSI code page, not UTF-8, so a name with accented or non-Latin characters goes wrong in both places. The cleanup is the worse case: it can miss the half-written output entirely, or act on a different name.

The project already has pathFromUtf8 in platform/sys/native_path.h, and other tools and the decrypt code are moving to it. So I convert from and to in main before the encrypt call, which takes paths. For cleanup I use std::filesystem::remove on the converted path, with an error_code. That way a failed remove cannot throw a second exception inside the catch handler. The decrypt branch still passes strings, because gf_streamDecryptOrThrow now converts them itself.

A test should round-trip encrypt and decrypt on a UTF-8 name that is not ASCII. It should also check that a failed run leaves no output file at that name.